The tracking stub can accept, reject, fail, redirect or hang, but it cannot answer late or answer inconsistently from one request to the next. Clients need testing against a slow acceptance and against a repeatable, seeded mix of acceptances, rejections and slow acceptances, selectable from the command line.

The stub program's usage comment and its usage string handed to peer_program list the reply commands it understands, ending at "hang". The parsing lives in parse_stub_reply, and the header is gaining "slow [MILLISECONDS]" and "mix SEED" forms. So this program's help text must advertise both, or users have no way to learn they exist. The words must match what the header documents, so I copy them exactly. The program presumably hands the rest of its arguments to parse_stub_reply through peer_program, so no parsing change is probably needed here, though I still need to confirm that.

For mix, the seed is mandatory in the syntax so a run can be repeated. For slow, the milliseconds are optional and default to the 300 in stub_reply. The printing lambda keeps writing the target and body only. I could also print each request's new answer field. But that would change what existing consumers of stdout see, so I leave the output alone. A test should check that each new command parses and that the same seed gives the same sequence of answers.